When the process or the Python interpreter exits, the kernel's exit hook only gives clean-up work a grace period and then closes the log sink. The run times' worker threads, requests in flight and other threads inside exported calls keep running while the libraries they use (curl, the interpreter, static state) are torn down. That can crash or hang the exit. The exit should finish inside a fixed bound. Within it, clean-up should get most of the time, then all kernel work should stop. Any kernel thread still busy after that should never go back into torn-down code. Calls made once the exit has begun should do nothing and report Cancelled.

Today finish_at_exit keeps a deadline in a never-destroyed ExitDeadline slot, set to kCleanupGrace after the first call. It waits for the process-wide clean-up count until then and closes the log sink. Nothing stops the run times themselves. Worker and blocking threads keep running tasks, HTTP sends keep going, and other threads may still be inside catch_ffi bodies. All of them can step into libraries that are being destroyed after the hook returns. A run time can even be created after the exit has begun.

I am turning the slot into an ExitState, also leaked on purpose. It holds the deadline, which is now kExitBound from the first sign, and the id of the ending thread. It also holds a weak list of every Core, a count of threads inside front-door calls, a stop_source for requests, and atomics for "started" and "passed". Runtime::create calls register_core before it starts threads. Registration is refused once a deadline exists, so no run time can appear during the stop. Expired weak pointers are pruned on each registration so the list doesn't grow.

finish_at_exit then runs three phases against one deadline. First, wait for clean-ups until deadline minus kStopAtExit. Second, stop_kernel_work requests the global stop, which the transport's send checks alongside its own token. It shuts down each live Core with the deadline and waits on a condition variable until no other thread is inside a call. Third, it closes the log sink and sets passed. I also split out give_cleanups_their_grace_at_exit for a host that needs to act between the grace and the stop. The wait compares calls_inside to the thread-local t_calls_inside, because the ender itself may be inside a CallScope and must not wait for itself. CallScope is placed in catch_ffi before the exit_started check. That way a late call is counted while it returns the new exiting() Cancelled error, and the waiter is notified on leaving.

I could have tried to join or kill the stragglers, but a thread stuck in a callback can't be forced out cleanly. So a thread that outlives the bound parks forever. park_if_exit_passed loops on pause() when passed is set and the caller isn't the ender. Condition waits call it on waking, and thread_main calls it before resetting the thread context. That matters because a thread's normal end runs libraries' thread-local clean-up, which may already be gone. The ender is exempt so the process can actually finish exiting.

Related changes: Session waits for its statements' closes before deleting, through a new CleanupGroup that wraps a shared TaskCount. hold() counts one piece of work while the returned object lives, and wait_idle waits on the count with an optional stop token. The header documents the three phases and the new constants. global_init in the transport moves out of the anonymous namespace, probably so the exit path can reach it.

Edge cases: a second or concurrent finish_at_exit must reuse the same deadline and not request stop twice; the stopping flag guards that. Core::shutdown returning false should not block the calls wait. A call on the ender thread must not deadlock. Tests should check that Runtime::create fails after the exit starts, and that catch_ffi returns Cancelled then. They should check that finish_at_exit returns within about kExitBound even with a task that never ends. Sends should be cancelled by the exit token, and a worker thread that finishes its wait after passed is set should never return.